Some source in the paint-stroke code doesn't match the project's formatter output. A trailing comment on one member is misaligned with the comment below it. The lambda passed to the segment walker is wrapped oddly. Two switch cases in the brush handling put the statement and the break on the same line as the label. The walker's declaration also wraps differently from the formatter. Please bring these in line so that formatting checks pass and future diffs only show real edits, with no change in behaviour.

Right now PaintStroke compiles and works, but some of its layout is not what the formatter would produce. The comment on unsent_ sits one column left of the comment on sinceRestore_. In segment, the call to walkSegment breaks after the assignment and then breaks again inside the argument list, and the lambda body that calls paintTexel is split across lines. In moveTo, the kBrushPencil and default cases each put the segment call and the break on the case line, while the kBrushLine case is written as a block. The walkSegment declaration in the other file also breaks its parameters at a different spot. I suspect these sections were edited by hand, or under a different column limit, and never reformatted.

The simplest fix is to run the project's formatter on both files rather than adjusting spacing by hand, so the result matches the tool exactly. I'm leaving the logic untouched. segment still ORs paintTexel results into changed and returns true for a Line, or for a Point that changed something. The switch arms do the same work and fall out to the same assignment of last_. Because nothing semantic changes, no new test is needed. Existing stroke tests should pass unchanged, and a formatter check in the build is what should pin this.